The player ought to pick up subtitle files that sit beside a film by itself when the film starts, and fill whichever track the film's remembered subtitles left empty. Today subtitles come in only when the user opens a file by hand. Loading them must be silent. An error box each time a film has no usable subtitle file beside it would get in the way. Users can switch the feature off from the menu.

Right now the controller's OpenSubtitleFile does everything in one path. It loads into a scratch SubtitleTrack. It takes the result only when LoadSubtitles succeeds and SubCount is above zero. On failure it puts up a VideoCover and calls showFileError. Then it always calls showOpenedTrack. That fits the open dialog, but an autoloader running at every film start can't use it, because each failed guess would show a message box. I'll move the read-aside step into a private readSubtitleFile. It takes the std::string path for LoadSubtitles and the absolute QString to store in m_filePath, and returns whether it swapped the track in. OpenSubtitleFile keeps its behaviour: an empty name still only reshows the track, and a failure still shows the same message.

The new OpenSubtitleFileQuietly takes the name as file-system bytes. The autoloader probably finds candidates at that level, and toStdString on the raw bytes avoids a decode and re-encode. The QString for display comes from QFile::decodeName. On failure it returns false without calling showOpenedTrack, so the list and duration stay as they were. On success it reshows the track like a normal open. A test should check that a bad or empty file leaves the track and its path unchanged with no dialog, and that a valid one replaces both. The existing panel tests switch off MnuAutoLoad so the demo film's own subtitle files don't leak in.